Repeating tasks can only follow the pattern of their own date: a weekly task repeats on its date's weekday, and a monthly one on its date's day of the month. Phone calendars allow rules such as "every Friday and Saturday", "the first Monday of the month", "the last Friday" or "the last day of the month". Those rules should be kept with a task, written to and read back from its stored details, so that they survive a save and a reload without loss.

The serialization in palabras writes each field of Detalles as a clave=valor word, and only when the field is not zero. Today that covers the interval, the end, the count, the exceptions and duracion. palabra parses those words back, checks the bounds, and returns false for anything it does not recognise. Detalles now gains dias, posicion and diames, so both directions need to handle them.

For dias, a bitmask number would be opaque in the file. I write the weekdays as a string of digits from 1 to 7 in order: "56" means Friday and Saturday. When reading, each digit has to lie between 1 and 7 and be strictly greater than the one before. That rejects repeats and disorder, so each value has exactly one way of being written. An empty value is also rejected, because zero means "the date's weekday" and is expressed by leaving the word out. posicion and diames are parsed with leerentero within plus or minus kMaxPosicion and plus or minus kMaxDiaMes, and zero is refused because it is the default.

I build the output with diabit so that the bit layout matches the header's definition. Whether these fields make sense only for a weekly or a monthly series is probably a matter for acotar or the series logic, not the parser, and that still needs a look.

Tests should round-trip each field, including negative positions and days. They should also reject "65", "55", "8", an empty dias, and posicion=0 or 6.